The default passwords for the main and companion tables are built into the program. They are used whenever the user's configuration file does not set them, and save() writes them into that file. An installation cannot ship different defaults without a rebuild. The defaults should instead come from a configuration file installed alongside the programs, in the same ini form with a [Passwords] section. If the user's file sets a key, that value still wins. If neither file sets a key, asking for it is an error. Each program names the installed file when it starts.

Today tablePassword looks up the key in the [Passwords] section of the process's loaded copy of the user configuration. If the key is missing, it falls back to two constants, one for kMainPassword and one for kCompanionPassword, and throws InvalidState for any other key. save() merges the pending changes into a fresh read of the file. It then appends these two constant defaults to the [Passwords] section for any of the two keys it does not already hold. The defaults therefore live in the program in two places, the lookup and the save.

I want a second source, the delivered configuration, which the program sets by path. I'll keep its path and a lazily read copy in State, as a std::string and a std::optional<Config>. The helper deliveredPasswords returns nullptr when no path is named. Otherwise it reads the file on first use and returns its [Passwords] section, or nullptr when there is none. Reading lazily matters because each program names the path at start-up, possibly before any password is needed, and naming it should not cost a read. The header says a missing file sets nothing and a damaged one gives IoError, and I rely on readConfig behaving that way. The setter takes the mutex, stores the path and resets the cached copy, so naming a different file takes effect on the next lookup.

I could keep the old constants as a last fallback, but then the delivered file would not truly own the defaults. A delivered file without "companion" should make that lookup throw, so I'll drop the constants entirely. In save(), rather than handling two named keys, I'll copy every entry from the delivered section that the user's section lacks, comparing keys with equalNoCase. This keeps the two sources symmetric. If nothing is delivered, save adds no defaults at all.

Edge cases: an empty path, a path to a missing file, and a delivered file that has no [Passwords] section all behave like "no defaults". Lookups must stay case-insensitive against the delivered keys too. Beyond this file, the header comments for save and tablePassword need rewording, and the setter needs declaring. Something in the platform paths code has to locate the installed share directory and hand engine.cfg to the registry. Every program, and probably the bench and the test fixtures, must call it at start. The shipped engine.cfg needs its [Passwords] entries, which I still need to check.

The test should set a delivered file with only main=qwerty, expect "qwerty" for main and InvalidState for companion. It should then point at a nonexistent file and expect main to throw. Finally it should point at the real data/engine.cfg and check that both defaults come back with the expected size.